If the program crashes partway through joining two trips, the rider's folder can be left half-joined. Trip 2 may then be counted twice or lost. The next time the rider is opened, any unfinished join should be finished or cleaned up, so the trip list and trip files agree again.

The test covers riders and their folders: OpenRider, CurrentRiderName, TripListPath under the rider's folder, and refusal of a bad name like "../x". Joining is being changed so that the joined records wait beside trip 1's file and a journal next to the trip list names trip 1's file and trip 2's list line. Recovery then has to happen on load, and the natural place is opening the rider. OpenRider probably needs to call FinishPendingJoin on the trip list it loads. That call still needs a look in the rider-opening code.

Here I only check the wiring from OpenRider. The detailed crash-step cases belong with the diary tests. I use a journal that names a trip file with no joined records beside it. That is the "join was complete" path, so reopening ANNA should succeed and remove the journal. The test writes the journal through WriteJoinJournal, opens the rider, and expects JoinJournalPath() to no longer exist. Because the test uses the real path helper, it stays tied to wherever the journal actually lives.